Every record currently stores its tagged field values twice. The text is copied into the Value column of its field table, and each field's start and end offsets go into a separate spans structure. On large transactions this costs memory and time. Records also have to be shrunk after they are built. I want a record's Value cells to read straight from the transaction bytes they came from, and to carry the field's span with them, so there is a single place for both. Copies written over a field must still win, and clearing a record's fields must forget both the values and the spans.

Right now write_kept_fields takes a StringTable and an optional SparseArray<FieldSpan>. It reserves room in the table for every kept field and counts the kept fields that have spans so it can reserve those too. Then, for each field, it copies the value into column 1 through set_cell and, when spans are given and the field has a span, writes the start and end into the span slot. clear_field_spans empties record.field_spans, and complete_record_object shrinks the current record object once it is finished. So every tagged value is a copied string plus a separate span entry. That duplication is exactly what I want to remove.

The plan is to hand the whole kept vector to the table in one call, write_values, together with the transaction's bytes. A kept field that has a span becomes a borrowed value: its text is a view into the transaction, and its row, start and end live in the same entry. keep_value still pushes has_span false, so its text stays a copy. I considered keeping the spans array and only borrowing the text, but that leaves two structures to keep in step. Making the table own both lets the span follow whatever value is currently shown. With write_kept_fields taking only the table, the RecordObject overload drops its spans argument. clear_field_spans becomes clear_borrowed_values on the field table. The shrink_to_fit call probably no longer earns its place, so it goes. In prepare_record_table the type-2 "Value" header becomes show_value_header instead of a guarded set_cell. I also record whether the encoding is traditional in texts_in_rows; other code probably reads that.

The ordering rules need care. A copy written over a borrowed row must show instead of it and keep that row's borrowed place, while a borrowed write after a copy shows again. The last write for a row wins. Rows up to 16383 must work, including a value that ends at the very end of the buffer. The test should pin down written_values, cell reads, and the results of borrowed_at_or_before, both with short cells only and with a 70000-byte cell mixed in.